The UI tests have no way to check what assistive tools read out for a control. A keyboard-navigation test needs to confirm that every control Tab reaches has a non-empty accessible name, so that screen-reader users are not left with unnamed buttons or options.

This header already holds shared helpers for the quick tests. openedPopup waits for a named popup, and another helper gives the centre of an item in window coordinates. None of them gives what an item exposes to accessibility. The new Tab-cycle test has to check the focused item for three things: it is visible, its visualFocus property is set, and it carries a name. It also checks that option B's name begins with "B. ". Reading the Accessible.name property off the QML item would miss a name Qt derives on its own, such as a button's text. So I ask QAccessible::queryAccessibleInterface for the item's interface and read text(QAccessible::Name), which is what a screen reader gets.

Two edge cases matter. The test calls the helper even when there is no active focus item, so a null item must give an empty string and not crash. An item with no interface should also give an empty string. The header needs the QAccessible include. The option-B prefix check shows that options must carry their letter in the name.